The test helpers read a window's own pixels from the X server by repeating the whole XGetImage/convert/destroy sequence, while the root-window reader holds its own copy of that sequence. I want one shared way for tests to read any drawable's pixels. That keeps the two readers from drifting apart.

Today RootPixels calls XGetImage on DefaultRootWindow for the requested area, returns an empty QImage if that fails, and otherwise converts the image through Pixels and frees it with XDestroyImage. ServerPixels in the test file does exactly the same against painted->window()->winId(). The only difference is the drawable. So I'll pull the body out into a detail function that takes the drawable as an unsigned long and declare it in the detail header next to RootPixels. RootPixels then becomes a one-line call passing the root window, and it keeps its comment about compositing.

The null-image check and the destroy must stay inside the shared function, so the empty result on failure behaves as before for both callers. ServerPixels keeps computing its area from mapTo and devicePixelRatioF and just passes it on. The existing root-pixel and server-pixel tests should still pass unchanged. If anything is worth pinning down, it's that a failed read still gives an empty image.